Several test sources for the renaming clean-up, run records, undo and "no file lost" suites have drifted from the project's formatting style. Includes within a block are not in sorted order. Many calls and initializers run past the column limit. Trailing comments carry odd padding. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter, with no change in what any test does, so future diffs show only real changes.

The clean-up test file currently includes "kelvora/renaming/plan_executor.h" ahead of "fakes/file_tree.h" within the same block. That is not alphabetical. Several statements are also much longer than the column limit the rest of the code keeps to. Examples are the `execute_rename_plan` calls in the CleanupBound and CleanupRuns tests, the `_cleanup_empty_folders` call, the trash-info `EXPECT_TRUE`, and the first case's file list. The inline comments on the `Case` struct fields are padded with extra spaces before `//`. The `_path_depth` case table wraps at an arbitrary point instead of being laid out in aligned columns. Nothing here is a bug. It is just not what the formatter produces.

The cause is probably that these tests were written or edited by hand without the formatter being run on them. The sibling test files show the same drift. In the run-record tests, "fakes/file_tree.h" sits after the kelvora includes. The undo tests have "fakes/file_tree.h" and "fakes/test_seed.h" trailing the block. The no-file-lost tests put "fakes/file_tree.h" after the other fakes. So I treat this as one sweep across the affected test sources, not a one-off fix.

I will run the project's formatter on the files rather than hand-adjust line breaks. Hand-editing would only approximate the style and would drift again. The formatter's output is the reference that any later run compares against. That is also why some results look uneven. Most `RenameFile` cases and the multi-line "no file lost" cases get expanded to one field per line, while the short "source vanished" case stays on one line. That is the tool's bin-packing decision, and I accept it rather than fight it with manual breaks or format-off markers.

The edge cases are about behaviour, and there should be none. Reordering includes is harmless only if each header is self-contained. Moving "fakes/file_tree.h" earlier, ahead of "kelvora/renaming/plan_executor.h", changes which declarations are visible first. So the build must still succeed. If a header quietly depended on an earlier include, that needs a proper fix in the header, not a hand-picked order. Blank lines separate include groups, and the formatter sorts only within a group. The own-header line at the top, the project/fakes block and the gtest block therefore stay where they are. Wrapping string literals is not involved. No literal is split, so test data such as the non-UTF-8 names in the undo test stays byte-for-byte identical.

The other files need the same treatment in the same pass: the run-record tests, the no-file-lost tests and the undo tests. Other test sources may have drifted as well and are worth a formatter run to check. None of this touches production code, the fakes or any test expectation.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before, with the same case names and the same expected file lists and counts. A second formatter run over these files should leave them untouched. If the project has or adds a format check, it should come up clean for these sources afterwards.